Every formula field cell currently carries a full operand value of its own just to keep its result during a hold. That storage is wasted for the whole life of the cell, even though it is only used while a hold is under way. Tables with many formula columns pay for it in every row. I want cells to get smaller while keeping the same results. Values kept during a hold should reuse their storage from one hold to the next.

Today clsTFormulaField keeps heldBy_, a clsOperando held_ and a size_t heldAt_. In a hold, Evaluate computes into held_ and copies it out to value. The parser's held_ is a vector of clsParser** that EndHold walks and clears. So the operand lives in every cell, and a read in a hold costs an extra copy. I'll move the value into the parser. Each note becomes a HeldValue pairing heldBy with the value. The cell then keeps only the parser pointer and a uint32 place, which the parser hands back through Held(at). I won't call clear() on the vector when a hold ends, because that would destroy the operands and drop their string room. Instead heldCount_ marks the live notes, and EndHold resets it to 0, so later holds overwrite values that are already allocated.

Evaluate now computes straight into the caller's value. When the caller gave none, it uses a parser-owned HoldBuffer, and Hold copies *into into the slot. One thing needs a look: whether a nested read, made while an outer cell is computing into HoldBuffer, could overwrite that buffer before the outer result is written. Held returns a reference into the vector, so any caller must copy the value before another Hold can grow the vector; Evaluate already copies at once. Unhold nulls only heldBy, so a cell destroyed mid-hold is never written back. Tests should check that repeated reads in a hold agree, both with and without a value buffer. They should also cover string values surviving growth, recomputation after EndHold, and a cell destroyed before the hold ends.